The online sync tests only move a few small entries, so nothing checks that a realistic console comes across whole. A console with named scenes and entries in every library has to arrive in the application exactly as the console holds it. Scene entries are the longest, at 19,264 bytes. Sending the same data back to the console and then pulling it again must leave the saved project byte-for-byte unchanged. Without such a test, truncation, reordering or a stalled transfer of large messages could slip through unnoticed.

The online sync tests drive the manager through PressOnline against the simulated console. The entries they move are small, and almost all of them sit in one or two libraries. Scene entries are far longer than anything else, at 19,264 bytes. Nothing confirms that an entry that long, or a spread across every library, survives being framed, sent and reassembled. The socket endpoint is also getting an outbox with a backlog limit, so that a peer which stops reading cannot block the sender. That makes a realistic, heavy transfer worth pinning down at the sync level too.

I want one test that fills the simulated console and checks both directions. Test support (FullConsoleSupport) can move entries into Sim() with test::MoveEntriesToConsole and compare them afterwards with test::EntriesNotAsOnConsole. Asked for 100, it should give four scenes plus the first, a middle and the last entry of each library. I assert the count as 4 + 8×3 + 2×2 + 2 so that a change in the library table shows up here. I also check every moved entry against libmsg::MaxEntrySize for its library. Otherwise the test could pass on data the real console could never hold.

The flow runs console-to-computer first with scenes and libraries on. It expects the online state, no message boxes and no differing entries, and captures the project bytes with EmuSaveProjectToMemory into an LVariData. The bytes are copied into a vector so two saves compare with plain equality. Then it goes offline, sets direction to 1, queues answer 1 for the "Data in the CONSOLE will be overwritten" box, and goes online again. That sends everything back to the console. Going offline, I clear every library in the application with ClearAllNow(true) over test::kConsoleLibraries. Then I pull console-to-computer once more. The entries must still match what was moved, and the saved project must equal the first capture. That proves the trip to the console changed nothing and the second pull rebuilt everything, not just left stale data in place.

I considered comparing only the library entries after the round trip. The project save is the stricter check, though. It also catches scene names, the current scene and anything else the sync touches, which a per-entry comparison would miss. Checking sizes against MaxEntrySize keeps the test honest about limits without hard-coding 19,264 anywhere except the comment.

One more thing needs to change in this file. The backend's receiver callback now returns a bool, probably whether the bytes were taken. The existing AFirstCandidateThatCannotBeOpenedIsPassedSilently test hands the simulated console a lambda that returns nothing. It has to forward to console.Receive and return true so the bytes count as accepted.

The ASSERTs on the online state print Boxes(), so an unexpected dialog explains a failure rather than hiding it. The failure message for differing entries names the count and the first library. That is enough to point at a framing or size problem in a particular library. Every entry of a full console is left to the benchmark, which keeps this test at a size that runs quickly in the normal suite.